While the sound is steady (nothing the samples are made of can change during a batch), the batched core still stops at the instruction of every sample that falls due so that sample can be made. Because every such sample is identical, these stops are wasted work, and a halted CPU is also woken for each one. The batch should run straight through steady sound, including while halted, and the samples should still be produced, with the same bytes as today.

Today, in BeginHookBatch, when samples fall within the batch I set kBatchedSamples, and I add kBatchedSteadySound when SoundIsSteady holds. BatchSoundDue stays at the next sample, so the quiet core stops at each sample's instruction and QuietSampleDue makes it. In the steady case that means calling GenerateSteadySamples, which mixes the batch's first sample and copies its bytes for the rest. The stop buys nothing, because the output of that call does not depend on where the core paused.

I'll test steadiness first. When it holds I set only kBatchedSound and kBatchedSteadySound, clear SteadySize, and push BatchSoundDue to UINT64_MAX so neither the core nor a halted CPU treats a sample as an event. The samples then have to come from CatchUpBatchedHooks. It already feeds the instruction's t-states into SampleAccumulator and the AY accumulator, so once SampleAccumulator reaches SampleStep I call GenerateSteadySamples there. I pass 0 for the AY tick offset because the samples fell due in earlier instructions, so the drop runs to the accumulator's end. QuietSampleDue then only ever runs for non-steady batches, and its steady branch becomes dead code that collapses to GenerateSampleAfter. The header comments for GenerateSteadySamples and kBatchedSteadySound should say that the flag now goes with kBatchedSound rather than kBatchedSamples, and that the function handles a run of due samples.

Anything else that tests kBatchedSteadySound and assumes kBatchedSamples is set alongside it needs a look. So does the halt-skipping path, to confirm it really uses BatchSoundDue. A test should run a steady-sound batch spanning several samples, both executing and halted, and check that the sample bytes and count match the unbatched path. A non-steady batch should still stop at each sample and produce unchanged output.